Frames drawn between game ticks show the moving things exactly where the last tick left them, so motion judders on fast displays. Players want an option to blend positions between ticks. It should be on by default and able to be turned off from the settings dialog. It should also be saved to and loaded from the settings file like the other options, so the choice persists.

The settings tests cover the persisted options. ReverseSound, EnableBGM, EnableSE, StartFrom and HiScore are set to non-default values in setup. One check then expects the reset to defaults, and another expects the exact file text with each key written as 1/0, as decimal or as text. SmoothMotion is becoming a global bool in tz, default true, and is read and written by SettingIO under the key "SmoothMotion" with default true. These tests need to cover it the same way. Otherwise a broken load or save of that key would go unnoticed.

I set tz::SmoothMotion to false alongside the other perturbed values, and I expect it to come back true when defaults are restored. In the write test I set it false. The expected file text then gains "SmoothMotion=0" between EnableSE and StartFrom, which is the order SettingIO uses. The exact string comparison pins down both the key name and its position. Because the flag is global, it probably also needs resetting to true in the teardowns of other fixtures, so tests don't leak state into each other.